The test backend helper lets a test call back-end commands by name. Some of those commands start scan or comparison threads that run detached and keep using the platform the test passed in, often one the test owns. When a test finishes and that platform is destroyed, such a thread may still be running and touch freed state. Tearing down a test backend should wait for those threads to finish, and the test should fail clearly if they never do.

Today Backend's constructor hands the caller's Platform straight to the CommandHandler, and nothing tracks the detached threads that scan and comparison commands start through start_detached_thread. A test can return while such a thread is still working against a platform that is about to go out of scope. I want Backend to own a thin wrapper around the caller's platform, built on PlatformWrapper. It keeps a count of running threads under a mutex: the count goes up before the thread is started and down when the body returns, with a condition variable notified each time it goes down. If starting fails, the count must drop right away, or the destructor would wait out the whole deadline. list_directory_without_links needs an explicit forward to the inner platform, so I keep a separate reference to it alongside the base.

The wrapper must be declared before app_, runtime_ and handler_. The handler is built with a reference to it, and that order means the wrapper outlives them. ~Backend waits on the count using the existing kAnswerDeadline. It does not hang forever, and if threads are still running when the deadline passes it reports ADD_FAILURE. Because Backend now holds a mutex and a reference, I delete copying. A test should run a scan command, let Backend go out of scope before the scan is done, and check that the destructor blocks until the thread ends. It should also cover a failed thread start, so the count does not leak.